A kept macro save remembers only a bounded number of the copies it replaces, and always forgets the oldest first. When saves of the macro are made meanwhile on another mouse, the copies only the macro's file held push out the copy the away mouse's keys were seen holding. When that mouse comes back, its own copy no longer counts as replaced, so the save it missed is never delivered. The copies the mouse was seen holding should outlast those only the file held. Files written by the current version must still be read.

Today KeptMacroSave::replaced is a plain list of MacroCopyDigest values, oldest first. AddReplaced moves a digest noted again to the end and drops from the front once the list passes kMostReplacedCopies. Nothing records where a copy came from. Yet the copies that matter when the mouse returns are the ones its keys showed. The ones only the file held, for example saves made meanwhile on another mouse, matter less, and today they can evict the useful ones. Forgetting a copy never loses data, because the save simply stays kept beside it. Still, forgetting the wrong one leaves a save stuck that should have gone out.

I'll pair each digest with a seenOnKeys flag in a small struct. AddReplaced takes the flag. A copy noted again keeps "seen" if it was ever seen, and still moves to the newest place. When trimming, I drop the oldest copy only the file held, and fall back to the very oldest only when every copy was seen. A simpler rule, such as two separate bounded lists, would change the ordering that the rest of the code relies on. The single list with a preferred victim keeps oldest-first intact. Replaces now searches by digest, because plain list contains no longer fits.

The file format has to carry the flag. I'll prefix file-only digests with a mark and update the header comment. Lines from the current version have no marks and noted both kinds alike. Reading them as seen is the safe choice, so that none is dropped before a real file-only copy. The parser has to reject a bare mark and a doubled mark. Tests should cover parsing with and without marks, a round trip of mixed flags, seen status sticking when a copy is re-noted as file-only, and a seen copy outlasting many file-only ones. Callers that build saves probably still need a look, so that each passes the right flag.